When an existing ini file cannot be opened for reading before a key is updated, the error still explains the failure as a write problem, computed as if writing zero bytes. The user gets a misleading cause. The reason should describe why reading failed.

Today `WriteIniString` opens the existing file read-only. If that fails, it calls `WriteError(path, 0)`, which runs `WhyNotWritten` with size 0. That function checks the folder, directory clash, write protection and free space. None of these is about reading. With size 0 it can even say "le disque est plein" when fewer than 4096 bytes are free, or fall through to "le système a refusé l'écriture". The cause is that `WriteError` hard-wires the write diagnosis.

I'll make `WriteError` take the reason as a string. `WriteFileAtomically` then passes `WhyNotWritten(path, data.size())`, so its message stays as before. The read branch passes a reading diagnosis, `WhyNotRead(path)`. Both helpers go into a dedicated `model/WriteFailure.h`, so the ini-file header drops its declaration and the doc comment points there.

The flash-history code currently includes the ini header only for `WhyNotWritten`. For now it gets its own local copy with `QStorageInfo`. Other users of the old declaration still need a look.

A test should pin down two things. An unreadable existing ini file must give a reading reason. A failed atomic write must keep its "Impossible d'écrire dans … : …" text.